The repair step for disagreeing indexes builds its Japanese problem messages inline by concatenating strings. This scatters user-facing wording through the logic. The two messages, one for an index that was rebuilt and one for an index left out, should come from one shared place so they stay consistent and can be maintained and tested on their own.

In repairDisagreeingIndexes, every index that disagrees with its table is deleted and then appended again. If appending works, recordProblem gets a string saying the index disagreed with the table and was rebuilt. If appendIndex throws an EngineError that refusesIndex accepts, recordProblem gets a longer string saying the index was left out, with e.what() added in parentheses. Any other EngineError is rethrown. Both messages are built inline from literals around index.name, so the wording is tied up with the repair flow and cannot be checked apart from it.

I want to move each message into a named function in a describe namespace, with indexDisagreedRemade taking the index name and indexDisagreedLeftOut taking the name and the error text. The control flow, the refusesIndex check and the rethrow stay as they are. Only the message construction moves. The describe functions probably have to be declared in a header that this file includes. A test should check that each function produces the same text as the current inline concatenation, including the quoting of the name and the parenthesised error detail, so the wording does not change.